The archive viewer opened from a PES or RES window already keeps its own object when the tree selection changes later, but its reports do not. The power report and the Excel workbook print whatever object names the current selection holds. A viewer for one PES can end up titled with some line or RES chosen afterwards. Each viewer's reports should always name the object the viewer was opened for.

Today CDlgArxiv stores its PES/RES ids in m_object and filters records by them. The report writers still read the global pNameRas, though, and slot_showExcel passes pNameRas straight to arxivWorkbookPath and writeArxivWorkbook. When a line window or the tree changes the selection after the viewer opens, pNameRas now holds other names, and the report heading is wrong. The ids are pinned by the npes and nres the opening window passes to the constructor, whatever NPES/NRES hold later. The names are not pinned at all. So the opening windows, CDlgPES::slot_ArxivPES and CDlgRES::slot_ArxivRES, must set pNameRas to their own m_name before constructing the viewer.

The viewer then copies pNameRas in its constructor, in a new m_names member. Excel can use m_names directly. The power report writer, like the other writers, probably reads pNameRas internally, and I would rather not thread a parameter through all of them. So in selectAndSum, which every report path calls, I restore pNameRas from m_names once the selection has succeeded, through a small makeCurrent. This overwrites the global, which is acceptable because the reporting viewer is then the active one. The PES viewer test should set pNameRas to some unrelated RES and line names. It should then call slot_showPower and check that the HTML still says "Объект: ПЭС".